The seed generator that writes the simulator's request files builds every frame from bare integers such as 30, 33, 48 or 58. It also sums the Optocore command checksum by hand, in a loop that copies code found elsewhere. Nothing ties those numbers to the message types the card and the host agree on. A wrong or renumbered value would slip through silently, and a reader cannot tell which request a seed sends. The generator should name each request by its message type and share the checksum logic. The bytes it writes must stay exactly the same.

The seed writer has a small helper, frame, that takes an int type, an int param and an optional payload, and hands them to Common::SerialMessage to encode. Every call site passes a raw number. The connection requests use 30, 38, 36 and 37. The per-card sessions use 33, 35, 55, 31, 53, 44, 45, 47, 49, 56, 58, 5, 38 and 30, and optocoreCommand frames its data as type 48. That last helper also loops over the command bytes to build an 8-bit sum, appends it and wraps the result. Trailing comments such as "kip status" and "card status" are the only clue to what each number means.

The simulator firmware is dropping its private MessageType enum in favour of the shared Common::MessageType. It is also switching to a shared Common::byteSum, and the frame reader's type switch now uses the enum names. Once that happens, the seed generator is the odd one out. It still speaks in magic numbers that duplicate the table, and it keeps its own copy of the checksum loop. I want frame to take the enum rather than an int, so the compiler refuses a stray integer. A local alias, Type, keeps the call sites short.

Mapping each number onto a name uses the values the firmware's old enum listed:
- 30 KipStatus, 31 QuorixControl, 33 SyncSource, 35 TransmitMode, 36 DeviceType, 37 InputSampleRate and 38 CardStatus.
- 44 ControlViaAudio, 45 InputSrc, 47 OptocoreVersion, 48 OptocoreCommand and 49 OptocoreUpdate.
- 53 MadiMode, 55 MadiSmux, 56 HydraId and 58 OptocoreChannelCount.

Type 5 was TypeEcho in the firmware. The shared enum calls it EchoData, as the frame reader now does, so I use that name. The params, payloads and session fields stay untouched. Only the type argument changes form.

For optocoreCommand I could keep the loop and just swap 48 for the enum. But the firmware's send now calls Common::byteSum for exactly this wrapping sum, so I reuse it. The whole body then becomes the command with one char of its sum appended, framed as Type::OptocoreCommand with param 0. The sum is still a quint8 that wraps modulo 256, and converting it to char keeps the same byte. Concatenating a QByteArray with a char appends a single byte, which matches the old append.

I should confirm that SerialMessage's constructor accepts the enum type, or converts from it. The firmware now casts with int(type) for hasVariablePayload and frameLength, which suggests some of the API is still int-based. If the constructor only takes int, frame needs a cast, so that is the first thing to check when building. A non-scoped enum would convert quietly either way; a scoped one would not. The "5555" boot-loader probe is raw hex, not a frame, so it stays as written.

A test should pin down that the generated seed files are byte-for-byte identical before and after. Each seed carries a fixed byte stream, so any mismatch in the name-to-number mapping shows up as a changed file. This matters most for the Optocore commands with their checksum byte, and for EchoData and the fixed-length types that the encoder pads. Comparing the emitted seeds against a checked-in copy, or simply regenerating and diffing the seed directory, covers that. The writeSeed counter of files written should come out the same as before.